When a second popup menu opens while the first is still showing, and it is opened from a message the first menu's own loop dispatched, the first menu's windows stay visible and keep tracking while the second runs. Opening another popup menu should close the first one before the second appears.

CloseShowing today only posts WM_NCMBUTTONDBLCLK to the showing menu's owner window, relying on its tracking loop to see a non-client button message and quit. That works when the loop is running. But if the request comes from a handler that the first menu's loop itself dispatched, that loop is suspended under the caller. It cannot pick up the posted message until the caller returns, and the caller is about to show the second menu. So the first popup stays on screen and keeps tracking the whole time the second runs. I keep the posted message, then end the tracking directly: from the root item's popup view I walk ChildView down to the innermost open view, call EndChainTracking there, and walk ParentView back up hiding each view's control. Its loop then exits once control returns to it.

The root item needs a way to reach its open view, so items get a PopupView accessor. TChildViewLink, which already links parent and child views during a popup, also sets and clears it on the item, so the link is cleared however the popup ends. If no popup view exists, CloseShowing returns after posting. A test should open a second menu from inside the first one's loop. It should check that the first window is hidden and no longer tracking while the second shows, that Showing() is the second menu, and that no popup window or Showing() is left afterwards.